The opening comment of the user-space link emulator for the network benchmark has grown into one long block. It mixes what the tool is for, how each direction models a router with a slow line (loss, tail-drop queue, serialisation, delay), the command-line syntax and rate units, and notes on the poll loop and CPU accounting. A reader has to get through all of it before any code appears, and none of it sits next to the code it explains. I want a short header and each explanation placed beside the part it describes, with the meaning unchanged.

Today the file opens with roughly thirty lines of comment before the first include. That block covers four separate things. There is the purpose: a user-space link emulator for bench/netem/run.sh on kernels without the netem qdisc. There is the per-direction model: seeded loss, a bounded tail-drop queue with a default limit of one round-trip bandwidth-delay product and at least 32 packets of 1500 bytes, serialisation at the rate, then the fixed one-way delay. There is the invocation syntax with its rate units. And there are the runtime notes: one ppoll loop, non-blocking devices, a nanosecond timeout, 1 us timer slack, and the stack's receive work being charged to the writer's system time. The Direction struct already has a short comment of its own, on the times being known at arrival and the queue occupancy being updated lazily, so part of the model is explained twice in two places.

What I need is for each explanation to sit where a reader will look for it. The router model belongs on Direction, because that struct is what implements one direction. Usage, rate units, the "ready" handshake, the signals and the final report, along with the ppoll and CPU-time notes, belong above main, which parses the arguments and runs the loop. The file header only needs to say what the tool is and why it exists: forwarding IP packets between TUN devices in two namespaces with a rate, a queue, a delay and loss.

I could keep one big header and trim it, but then the model and the usage would still be far from the code, and the existing Direction comment would still partly repeat it. Moving the text is better than shortening it. The tail-drop rule, the default queue limit and the rate units are details someone tuning a benchmark run will actually need, so none of them should be lost. I will merge the loss, queue, line and delay description into the Direction comment and keep its remark about waking only to deliver packets as the closing part.

I will keep the wording almost the same. There are two small edits. "It is written to the other device" becomes "it reaches the other device", since the struct comment is about the model and not the write call. "The timer slack is set to 1 us" becomes "is 1 us", which reads more naturally above main; I should still check that main really sets that slack, probably through prctl, so the note stays true. The numbers (32 packets, 1500 bytes, rate x 2 x delay, 1 kB = 1000 bytes) and the usage line stay as they are. I also need to make sure the usage line above main still matches the message the program prints on bad arguments.

The product-writer tool for the same benchmark gets the same treatment: a short header, with the FOLDER FILES MEGABYTES usage and the size and content mix moved above its main. The two tools should read alike. Anything else that quotes the old header, such as the benchmark's README or run.sh, probably needs a look so the texts don't drift apart.

Only comments change, so the build and the emulator's behaviour stay the same. A test has little to check beyond that: the file compiles, and a short netem run gives the same per-direction counts for the same seed as before. If there is a check that the printed usage matches the documented syntax, it should still pass.